The T-SQL parser rejects or misreads several valid constructs: a parenthesised select item with an alias such as SELECT (a + b) AS total, a RETURN followed directly by UPDATE, RETURN (1), labels like "done:", and GOTO. Each should parse correctly, so translation can handle or clearly refuse it.

Today the grammar does not handle these cases. A select item that starts with a parenthesis is probably taken as a plain parenthesised term, so an alias or an operator after it does not fit. "RETURN UPDATE" is probably ambiguous, with the optional RETURN value trying to absorb what follows. Labels and GOTO have no statement rules, and `Queries` throws `EUnknownRule` for any rule outside 7 to 64. I am adding grammar rules for each case. `Queries` then has to let rules 1018 and 1019 through. `Query` needs to treat a label as a no-op and refuse GOTO with a message that gives its line and column, because PL/pgSQL has no jump to a label.

The parser tests should pin the exact rule each input reduces through. "SELECT (a + b) AS total" must reach both 1001 and 494. "IF @x = 0 RETURN UPDATE t SET a = 1" must give two statements, reaching 1013 and 595. RETURN (1) should reach 1012, "done: SELECT 1" 1019, and "GOTO done" 1018. Tests for the translated output and for the error messages belong in the other suites.